The same "keep writing until every byte is out" loop is copied by hand into several places: atomic file replacement, new spool files and the driver's copy routine. The copies have drifted apart. One keeps looping when write returns zero, while the others fail. There should be one shared, consistent way to write a whole buffer to a descriptor.

Here, ReplaceFileAtomically calls a private WriteAll in the anonymous namespace. It loops over write, retries on EINTR, gives up when write returns zero or less, and moves forward by whatever was written. The spool code has a byte-identical WriteAll. The driver's CopyAll has its own inline loop, and that loop only fails when put is less than zero, so a zero return would leave it spinning in place. Rather than fix each copy, I will put one function next to the other file helpers in common/files. It takes a pointer and a length, not a std::string, so CopyAll can pass its raw block directly. It keeps the stricter rule that a zero-byte write counts as failure and leaves errno set, which matters because ReplaceFileAtomically reads errno after a failure. The files implementation needs <cerrno>, and the header needs <cstddef> for size_t.

In this file, the private WriteAll goes away and the call passes text.data() and text.size(). The fchmod, fchown, fsync and rename sequence stays the same. Tests should cover empty text (returns true without writing), short writes being resumed, EINTR being retried, and a failing descriptor returning false with errno preserved.